Unpacking 4-bit rows in the BMP reader is slower than it needs to be, because every pixel goes through a parity test and a choice of nibble. The reader should produce exactly the same stitch values for each row, odd widths included, while doing less work per pixel.

In readBmpBody, the 4-bit case walks x from 0 to width and, for each x, picks either the high nibble of src[x / 2] or its low nibble depending on x % 2. The answer is correct, but the branch in the inner loop keeps it from running as a straight copy. Each source byte holds two pixels, so I can loop over whole bytes instead: for i below width / 2, write src[i] >> 4 to dst[2i] and src[i] & 0x0F to dst[2i + 1]. The 1-bit case already uses a plain shift and mask with no branch, and the 8-bit case is a memcpy, so after this every case is simple.

The edge case is an odd width. Then the last pixel is the high nibble of src[width / 2], and the low nibble of that byte is padding and must not be written. A width of 1 takes only that tail step, and a width of 0 writes nothing. A test should compare 4-bit bitmaps of odd and even widths against the values the old loop gives.